During a move, a toolpath whose segments all sit on layers that are not a multiple of the thinning step (for instance one layer numbered 1 holding everything) renders as an empty frame. In that case the view should draw the full path, as it does at rest.

Today listMotionVertices computes k as the segment count divided by `budget`, rounded up. When k would be 1, it clears `vertices` and returns false, so the caller draws the ordinary rest frame. When k is larger, it keeps the segments whose `layers[i]` is a multiple of k and returns true. The gap is that nothing ensures any segment survives that filter. A path on a single layer numbered 1, with k of 2 or more, yields an empty list with a true result, and the moving frame shows nothing. Layer 0 is always a multiple, but 1 is not.

I will treat an empty selection the same as k being 1: clear `vertices`, return false, and let the caller fall back to the full draw. I prefer this over forcing some layer in, because the fallback path already exists and its meaning is unchanged. The header comment needs to say so, and the implementation elsewhere needs the matching check. A test should pin down this case. It should have all segments on layer 1 with a budget small enough for k to exceed 1, and assert a false result with empty `vertices`. It should also check that mixed layers still return true.